While Torvik thinks, the user cannot see how far its search has got, and cannot tell it to stop and play. We want a key that toggles printing each finished search depth to the console, and a key that makes Torvik play its best move so far. Both keys belong in the in-game help.

The help text is a fixed array, kHelpLines, of 23 entries. It lists the keys alphabetically after the function keys. Two new key commands are being bound: I toggles the console thinking output and M makes the engine move now. Each needs a line in the help, or the help no longer matches the key table. I put "I" between W and L, and "M" between L and O. This keeps the existing ordering, where W sits out of sequence after C, and just slots the new lines in near their letters. The array size goes from 23 to 25, since a constexpr std::array with more initialisers than its size would not compile. Whatever prints the help probably iterates over every entry, so a miscount there matters.

The wording should say what the user sees. For M, Torvik plays its best so far, which is the best move of its last finished depth. For I, the thinking toggles on the console. A test could check that the help count matches, but the behaviour itself is pinned by the engine thread test for thinking and move-now.